Articles that one server lacks can wait for a server the user has stopped. Today two cases go wrong. First, if the stop wait ends while no connection can download (every server stopped, or the downloads paused), the articles are given up as missing even though nothing else was tried in the meantime. Second, a server that was stopped when the program exited is still stopped at the next start, but the articles that were waiting for it are no longer waiting: they count as missing as soon as the remaining servers answer. In both cases the articles should keep waiting, so they are not lost for no reason.

Right now a stopped server's wait is recorded in hashStoppedServers under the server's id, with its stop number. When the wait runs out after EngineWaits::stoppedServerWaitMs, or when serverRemoved is called, the articles go on to another server or are given up, and signalArticlesOfStoppedServerGivenUp reports it. The timer does not check whether any connection could have downloaded during the wait. If the user stops every server, or pauses all downloads, and then leaves, the wait simply expires. The articles are then handed on to nothing and end up missing. Across a restart there is also no record that a configured server is stopped. The queues are rebuilt only for the started servers, so an article that only the stopped server might have gets settled by the other servers' "no".

For the first case, I keep the expiry as it is but check anyConnectionCanDownload when the wait ends. A connection counts if it is neither bStop nor bPaused. If no connection qualifies, the server goes into setStoppedWaitsRunOut and signalStoppedServerWaitsOn reports the number of articles from articlesWaitingFor. restartStoppedServerWaits re-arms those waits once a connection can download again. It has to be called from startServer and from the unpause paths of setAllThreadsPaused and pauseThreads. Those two functions need their locks narrowed so the restart runs outside mutexThreads. startServer also has to drop the server from the set, the same way it already drops it from hashStoppedServers. I am splitting arming and ending the wait into armStoppedServerWait and endStoppedServerWait so that the normal path, the restart path and the startup path share the same code. The alternative, pausing the timer while nothing can download, would mean tracking elapsed time across pauses. Restarting the wait is simpler, and it fits the rule that nothing was tried meanwhile.

For the second case, the GUI calls a public waitForStoppedServer for each configured server that starts out stopped. It does nothing if the pointer is null, if iConnectionCount is not positive, if the manager is shutting down, or if the server already has a queue in hashServerSegments, meaning it is started or already waited for. Otherwise it inserts an empty queue, takes a fresh stop number and arms the wait as if the server had been stopped just now. MainWindow needs a slot that logs the waits-on signal.

Tests should cover the following. An article refused by A waits for B after a restart, with B still stopped, instead of being reported missing, and B delivers it once started with a correct password. A wait that expires while every connection is paused or stopped leaves the article waiting and starts a new wait after resume. The article's body should be requested from A only the expected number of times.